The command line's list lookup and its output files can do harm without warning. A name such as "1" or "type:20" is read one fixed way, so a list with that name is unreachable or the wrong list is used. Names with control characters print raw. A `--trace` or `--export` path can land on one of the program's own databases. A trace that fails part-way destroys the older file. Rows the device refused still save their error text as values. Wanted: ambiguous names are reported, with `#N` and `list:NAME` to say exactly which list is meant. Output files never replace a database, and a failed trace keeps the older file. Refused rows never store error text, and every failure is reported plainly.

Today `Cli::resolveList` picks one reading of the text and stops there. A leading "type:" means a device type only. Text that parses as an integer means a list number only. A trailing ".mdb" means a list file only. Only what is left is matched against list names and type names. So a saved list named "1" or "type:20" can never be reached by its name. Worse, the user gets some other list with no hint that the text fit two. The ambiguity message offers "type:CODE or the list number", which does not help when the clash is with a number. Candidate labels are built up front and carry raw names. The `tree` command also prints group and list names raw, so control characters in a name reach the terminal.

I will stop assuming a reading. The structural forms still compute their match: a type code, a list number, a file name. Then the name match is always added on top, deduplicated, and more than one hit is an error listing every candidate. The user needs a way out that reads one way only. So "#N" means a number and "list:NAME" means a saved list by name. Neither falls back to anything else. I keep the old not-found messages per form, so a plain miss reads as before. Labels become a lambda reading a flag on the candidate: "device type type:N" or "list #N" with its name and file, names passed through `EscapeControls`. The `tree` text gets the same escaping. One edge case: "#abc" fails `toInt`, so it reports "no saved list number abc" rather than falling through to names. Another: in the .mdb branch I only take the first file match, case-sensitive first, so one file does not become two hits.

For output paths, `--trace` and `--export` are checked before the exchange against the list files and the working folder through `WhyNotAnOutputFile`. "-" is skipped. So is `--export` when targets are given, because then it names a folder and the targets run checks each device's table itself. The trace moves from a truncating `std::ofstream` to an `OutputFile` that writes beside the target and renames at the end. A write problem is remembered, and later lines are dropped rather than retried. Commit is skipped, a message says the older file is kept, and the exit status becomes an error, since a file that was asked for is missing. A trace on standard error keeps taking the place of the progress line.

Rows whose outcome is `ReadError` or `Refused` hold the device's text in the value column. From the window someone sees that before storing; from the command line nobody does. So I copy the stored values before `--set` or the device touches the column. On `--save` those rows go into `db.keepStoredRows`, and I say which value is kept, or that there was none. On `--save-as` they get an empty value. Both messages name the row by index and canal:param:index, and escape the device's text.

Save failure reporting now tells apart a store that failed from a store that worked with a table that did not. That relies on `db.storeProblem` and `db.exportProblem`, and on `ListFileNames` and `keepStoredRows` existing on the session. That side still needs a look to confirm it fills them as I expect. The target run also takes `workingFolder` and `listFiles` in its setup.

Tests should pin several cases. A list named "1" beside list number 1 gives the ambiguity error naming both, while "#1" and "list:1" each pick one. A list named "type:20" clashes with the device type. `--trace` pointed at the main database is refused before any exchange. An unwritable trace leaves an older file byte-for-byte and exits with an error. A refused row under `--save` keeps its stored value, and under `--save-as` it stores nothing.